The memory estimate test for shared term text lists covers only the initialism index. It checks value texts and alias texts, and it checks that a shared list is counted once while an unshared copy adds its size. The BK-tree index also shares term texts with the trigram index, and alias BK-trees share with the alias terms. That sharing is never tested, so double counting or missed counting there would go unnoticed. The test should cover both index kinds for both value and alias texts.

SharedTextListCountsOnce builds a sample pipeline and asserts that the initialism terms share storage with the trigram terms for values, and with the alias terms for aliases. It then loops over a bool. For each side it builds a fresh pipeline, calls edit() on one initialism term list so that list gets its own exactly sized copy, and expects the estimate to grow by exactly list_bytes of that list. The BK-tree term lists probably share storage the same way, but nothing here checks that. A bool can't name four cases anyway.

I'll replace the bool with a small table of cases. Each case has a trace name and a captureless lambda, converted to a function pointer, that picks the TermTexts reference out of a MappingPipeline. That gives four entries: initialism and bk-tree, each for value and alias texts. The loop body stays the same apart from calling the selector and using the name in SCOPED_TRACE. The selector has to take the freshly built pipeline, not the shared one, so that edit() only unshares inside that copy. Before the loop I'll also assert that bk_tree.terms shares with trigram.terms and that aliases.bk_tree.terms shares with aliases.terms. If the sharing doesn't hold, the test then fails at the precondition rather than with a confusing byte mismatch. The estimate itself still needs a look to confirm it dedupes the BK-tree lists.